When a JPEG is refused as too large, the caller can't tell whether a side exceeded the largest allowed side or the picture simply didn't fit the pixel allowance. Callers need the claimed width and height on that refusal so budget refusals are reported differently from side-limit ones.

Today RunDecoder reads the header, and if image_width or image_height exceeds maxSide, or FitsInMemory fails for four channels against maxPixels, it sets result->Error to TJPEGError::TooLarge and returns. That return leaves result->Image untouched, so the reader can only say "sides above N pixels not supported" even when the sides are fine and it was the pixel budget that refused. The readers are moving from kNoPixelLimit to a real allowance, so this case will now actually happen.

I store the header's sides in Image.Width and Image.Height on the TooLarge path, as the BMP, PNG and TGA decoders do. Those fields are 16-bit while JDIMENSION is wider, so I clamp each at 65535 with std::min before narrowing, which needs <algorithm>. A clamped side is still above any maxSide below 65535, so the caller still sees a side refusal. A test should check that a JPEG with in-limit sides, refused only by maxPixels, reports its true width and height, and that an oversized side comes back as 65535.